Patient names in Arabic or Hebrew show up wrong in the library's study list. The letters of an Arabic name stand apart instead of joining, and both scripts are drawn left to right, so a name's first letter lands at the left edge. A clinician reading the list sees a garbled name, and for patient identification that matters. I want these names shown the way the script requires: Arabic letters in their joined forms, both scripts running right to left. The text itself must stay the name as stored. The same should hold wherever a name is drawn, including the viewer's overlay.

Today `Label::updateLayout` measures and places one glyph per code point. Its width lambda asks `_atlas->getGlyph(cp, false).advance` for each character, with no shaping step and no bidirectional reordering. So an Arabic name from an ISO_IR 127 study gets each letter's isolated glyph in logical order, and a Hebrew name from ISO_IR 138 is drawn left to right in logical order. The character-set decoding already keeps these names in logical order as UTF-8, and I'm adding cases for both sets to the decoding test. The fault is in drawing, not in reading the file.

I'll fix this in the label, not in the library row. One option is to reverse the string or swap in presentation forms before setting the row's text. That would make the cell's string differ from the stored name, it would break the mixed Latin-Hebrew and bracket cases, and it would need repeating in every widget that shows a name, such as the viewer overlay. Shaping belongs in layout. `updateLayout` will shape each paragraph into runs and charge each cluster's advance to the code point that starts it, so wrapping and widths measure what is actually drawn. The change has to keep the existing guarantee that per-character widths add up to the word: no kerning or ligatures for plain Latin.

The library test should pin three things at the list level. First, the cell's `ui::Text` string still equals the row's stored `name`. Second, its label renderer draws what a HarfBuzz/FriBidi reference would draw; that comparison helper lives in the shared shaping-reference header this test file must now include. Third, the last glyph in drawing order is code point 0, meaning the first letter sits rightmost.

I'll write two two-image studies, one in each character set, under one source folder, and wait until both rows exist, import is idle and each row counts 2 images. Row order isn't something I want to depend on, so I'll collect the names, sort them, and compare them with the expected UTF-8 pair. Byte-wise sorting puts the Hebrew name first. A matching overlay test on the viewer side covers the other place names appear.